When q5upgrade is started with stdin, stdout or stderr closed (for example with `2>&-`), the next file it opens takes that descriptor number. Its messages can then be written into a source file it is rewriting. The tool should never write its diagnostics into the files it works on, however it was launched.

Right now main goes straight into the run logic and assumes descriptors 0, 1 and 2 are open. If a caller closes one, the kernel hands that number to the next open(), which could be an output or temporary file. Every later fprintf(stderr, …) or stdout write would then land in that file and corrupt it. The fix belongs at the very start of main, before either interface opens anything. For each of 0 through 2, I check with fcntl(F_GETFD) and act only when it fails with EBADF. In that case I open /dev/null, read-only for 0 and write-only for 1 and 2.

I go in ascending order, so every lower descriptor is already open. The open() therefore normally returns exactly fd, and nothing more is needed. I guard with opened > fd and dup2/close only in that unexpected case. If opening /dev/null fails, I leave things as they are rather than abort. A test should run the tool with 2>&- on a file that produces diagnostics and check that the rewritten file contains no message text.